During a run, a confirmation box can open while the player holds a mouse button. When the box closes, the drill sometimes gets the wrong idea of which buttons are down. A button pressed inside the box and still down when it closes can be taken as a new click on the board, and a button let go while the box was open can stay stuck as held. After a box closes, the only button that should still count as held is one held from before the box opened until it closed.

The key reader keeps its own record of which mouse buttons are down, fed by the presses and releases it sees on the target. While a box is allowed (setAllowedBox with a widget), events go to the box, so that record goes stale. When setAllowedBox(nullptr) ends the box, the reader probably either trusts its old record or takes whatever Qt reports as down. Trusting the old record leaves a button held even though it was let go inside the box. Taking Qt's current state counts a press made inside the box as the drill's. Each way fails one of the cases.

So at close I want the intersection of two sets: the buttons the reader had as held when the box opened, and the buttons QGuiApplication::mouseButtons() still reports as down at close. A button in the first set but not down any more is dropped. A button down now but not in the first set belonged to the box and is ignored. I need to save the held set when the box opens. Keyboard handling during a run, where only the allowed box hears keys, should stay as it is.

The test has to produce real system button state, not only calls to the reader's own click helper, because the close check reads Qt's global button state. So it shows and exposes a window and uses QTest::mousePress on its handle. It covers three cases: held before and still held at close, so mouseHeld(Right) is true; held before but released while the box was open, so false; and Left pressed only inside the box, so false, after first asserting that Qt really sees Left down. Each case has to release its buttons afterwards so that it does not leak into the next.